The main window has no way to report trace codes on a schedule. When the "show trace code" setting is on, the program should check trace codes periodically in the background, report only the failures, stay silent when another program is busy, and stop when the window closes.

The form header owns the run controller, the document and the online indicator, but it has nothing for a recurring trace-code check. I am adding a forward-declared TraceCodeTimer, stored as a raw pointer FTraceCodes. It is a Qt child of the form, so I am not using a unique_ptr, because Qt parent ownership handles its lifetime. I also add a const accessor so other parts can reach it. The constructor builds it with the RunController, a factory that creates a TraceCodeRun from the document snapshot with Report::FailuresOnly, and the program folder. Its on state comes from GetConfig().isShowTraceCode. In closeEvent I turn it off before the runs stop, so no tick starts while the window shuts down.

A tick that comes back on its own should not produce the "system busy" warning every time another program holds the folder. For that, Workflow gets a quietWhenBusy hook, and WorkflowRunner skips its message when the hook returns true. Tests should check that a quiet workflow skips the busy message, that a normal one still shows it, and that closing the window turns the timer off.